Showing several AVI files at once with parallel workers (for example "-j 8") can crash the program under Wine. Each worker asks the Video for Windows decoders about its file's first frames at the same moment as the others, and Wine's msvfw32 is not built for that. Running over a whole folder in parallel should work as reliably as running over one file at a time, and should give the same results.

Two paths reach Video for Windows. AskVideoForWindows loads msvfw32.dll and walks the installed compressors with ICInfo and ICOpen. DecompressWithVideoForWindows calls ICLocate and then decompresses a frame. Neither holds any lock, so with several workers, two threads can be in ICLocate or ICOpen at the same time. Wine's msvfw32 keeps its open decompressors in a list with no lock, and concurrent opens corrupt it and crash the process. Windows makes no promise about the drivers' thread safety either. I will add one file-level std::mutex and hold it for the whole body of AskVideoForWindows, which also covers the static LoadLibraryW, and in DecompressWithVideoForWindows from just before the Locate call until the function returns.

That holds the lock through the open, the decompress and the close of the handle, not just around the list calls. Video for Windows then runs one call at a time. This is cheaper and more reliable than locking each ICOpen and ICClose on its own, which would still leave drivers shared between threads, and a file's decode takes only milliseconds. The lock must not be taken again inside code that already holds it, so I still need to check that neither function calls the other. The test should show all the real files in one run with "-j 8 --json", get one record per file in order, and expect exit code 0. That run also starts the program once rather than once per file.